Error messages about preset files start with the bare path followed by a colon, for example "my presets/pad.fxp: truncated file (…)". When the path has spaces, ends in a colon, or is empty, it is hard to see where the path stops and the reason starts. The audio file reader and the preset exchange have the same problem. Every message that names a file or plug-in should show its path in single quotes, like 'path': reason, and keep the rest of the wording. Then a user can copy the exact path from the message and read it at a glance.

In the preset file code every std::runtime_error begins with path + ": …". This holds in the reader's bounds check (which uses m_path), in checkSize, in parse for a bad root magic, a parameter-list magic, an unknown preset kind and an unknown format version, in read for a folder or an unreadable stream, and in kindForPath for a wrong extension. The path goes in raw, so a name with spaces or punctuation runs straight into the explanation. An empty path would leave a message that starts with a colon.

I want one convention across the tool: the subject in single quotes, then the colon. The audio reader and the preset exchange are moving to "'" + path + "': …" at the same time, and the audio reader already names standard input as '-' that way. The preset file messages have to match, or the tool will print two styles side by side. I am only changing the prefix. The reasons, the byte counts and the quoted magic strings like "CcnK" or "FPCh" stay as they are, so nobody who reads the messages has to learn new wording.

I could add a small helper that quotes a path and use it everywhere. But the messages are built by inline concatenation in several files, and a helper would need a shared header or one copy per file. Writing the literal "'" + path + "': …" is plain and easy to grep. The quote and colon also end up in one literal in most places. checkSize is the exception. Its colon text comes from a ternary that picks between "truncated file" and "size disagrees with the file". The simplest fix there is to close the quote with its own "'" before the ternary and leave both branch strings alone. The expression gets longer, so I will reflow it onto new lines so it stays within the line limit.

One detail about C++: "'" + path needs path to be a std::string, or the first + has to produce one. In every spot the first operand is a string literal and the second is a std::string (m_path, path, plugin), so the result is a std::string and the rest of the concatenation works. In the exchange code the literal takes the plugin's module path, and the same reasoning applies. I am not escaping quotes inside the path. A path that contains an apostrophe will look a little odd, but the aim is a clear boundary, not a reversible encoding.

Other places may still need a look. Any code that matches on these messages probably expects a leading path, so test expectations, scripts and documentation that quote the errors need checking and updating. Other error sites elsewhere in the project that still use the bare-path form should move to the quoted form too, so the output stays consistent. I will search for `path + ":` to find them.

The tests should pin down the exact text for a sample of cases. A truncated header should give "'<path>': truncated file (ends inside the <field>, at byte N)". checkSize should keep both branches: "truncated file (" when the stated size is larger and "size disagrees with the file (" when it is smaller, each after the quoted path. A folder path, a missing file, a wrong extension (for example .txt, answered by kindForPath), a bad magic and a parameter-list magic should each start with the quoted path. A path with spaces should come through verbatim inside the quotes.